The source tree is not uniformly formatted. Some lines run past the column limit that the formatter enforces. Other constructs are broken across lines where they would fit on one line, or joined where the formatter would break them. The drop-target paint test in the tree view tests is one of these places. Re-running the formatter therefore produces noisy, unrelated changes in later work. The code should match what the formatter emits, with no change in behaviour.

The drop-target paint test has three places that disagree with the formatter. The probe list for dtdDownColorLine is a single line that runs past the column limit. The SCOPED_TRACE call that builds the mode number and the "accepted"/"refused" suffix also overflows. In the other direction, the loop over c.probes with its EXPECT_EQ sits on two lines, but it fits on one, and the formatter collapses short single-statement loop bodies like that. Other files show the same pattern in both directions: long constructor calls and static_asserts get wrapped, and short initializer lists and loops get joined. So this is a formatting sweep, and fixing it by hand piece by piece is not the point.

The right approach is to run the project's formatter over the affected files and accept its output unchanged. Hand-tuning would just drift again on the next run. I will break the probe list one probe per line, wrap the trace string after the plus, and join the probe loop onto one line. The probes, colours, coordinates and assertions all stay exactly as they are, so the test still checks the same pixels. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.